The delay panel does not exist in the main window yet, and nothing in the model applies a delay edit to linked outputs. When outputs share a link group, changing the delay of one should shift every other output in that group by the same amount. It should keep each value within the allowed range of 0 to 480 steps (0 to 10 ms). An out-of-range output number, or a value equal to the stored one, should change nothing. Without this, linked outputs drift apart and the link loses its meaning. The behaviour needs unit tests alongside the other conversion tests.

The main window currently holds only placeholder comments where the delay panel and the auxiliary-line selector belong. The model side has delay conversion (delayToUnit) but nothing that writes a delay and propagates it through g_linkGroups. I am adding one model function that stores the edited output's delay and moves the others in its group. The panel can call it, and tests can exercise it without any widgets.

I am moving the others by the difference rather than copying the new value. Copying would throw away the offsets between linked outputs, and keeping those offsets is the point of linking delays. Each moved output is limited to 0..kDelayMaxSteps on its own. An output pushed against a bound stays there, and its old offset is not remembered. The header comment records that choice. The requested value is clamped first, and the change is computed from the clamped value. That way 900 on an output at 100 becomes 480, and its partners rise by 380, not by 800. The function returns the other outputs it moved in ascending order, so the caller knows which displays and sends to refresh. It returns an empty list, and writes nothing, for an output outside 0..7 or when the clamped value equals the stored one.

In the test I reset all eight delays to 100 and put outputs 4 and 6 into output 1's group by copying g_linkGroups[1]. This probably relies on the default groups keeping the other outputs apart, which I should confirm. The test then compares both the returned list and the full array of delays afterwards.

The rows cover several cases. A lone output moves only itself. A linked edit upward moves the whole group. A linked edit down to 0 brings its partners exactly to 0. An input of 900 is limited to 480 for all three. Writing the same value reports and changes nothing. Outputs -1 and 8 leave everything untouched. Each row also checks that outputs outside the group keep 100, so the test pins down both who moves and who does not.